When an input has a nesting fault and repair suggestions are on, the checker always searches for a repair, even for large inputs. The search re-reads the input many times within a fixed byte budget, so on a big file it can try only a few edits before running out. That costs time and rarely finds anything. The checker should skip the repair search for inputs too large to check a reasonable number of times within that budget. Fault reporting itself should stay unchanged.

Today `check` runs a first `pass` with stops on. If the machine stopped at a nesting fault and `opts.repair` is set, it calls `mend(src)`. That lazily builds a `checking::repair_search` and calls `find`, which reads the input from its start again and again, with no regard to size. The search has its own cap, `max_bytes_checked`, but on a large input that cap covers only a handful of full readings. So the search burns its whole budget and likely comes back empty. I want to decide up front whether the search is worth starting.

The size information is already passing through the first pass, so I can get it without an extra read or a stat call. I'll wrap `src` in a small `byte_source` that forwards `read`, `can_rewind` and `rewind`, adds up the bytes it returns, and copies the wrapped source's `error()` after each read so errors still show through the wrapper. `repair_search` will own the threshold through a static `affordable(bytes)` that compares against `max_bytes_checked / min_edits_checked`, with `min_edits_checked` set to 16. That way the limit lives next to the budget it is derived from.

One subtlety is that the first pass stops at the first fault, so the count is only the bytes read up to that point, in whole reads. That is a lower bound on the input's size. An input that faults early may still be searched, and `find`'s own budget covers that case. The new local bool named `search` collides with the `search` member, so I'll rename the member to `searcher`. The `rewind` before the second pass still goes to the raw `src`. Tests should cover four things: a faulty input well over the threshold gets no repair, a small one still does, the `<=` boundary, and a read error surfacing through the wrapper.